The main window's header pulls in the generated form header and holds the form object by value. Anything that includes the window header, such as the new offscreen window tests, therefore depends on the uic output and on every widget type in the form. The header should stop exposing the generated form, and the window should look and behave exactly as before.

Today the class header includes ui_BrenuSearchTools.h and declares a Ui::BrenuSearchToolsClass member named ui by value. Every source file defining the window's members, including the slot file I'm editing, reaches widgets through ui.tabView_brenu and similar member accesses. I want to forward-declare Ui::BrenuSearchToolsClass in the header and hold it in a std::unique_ptr, which means including <memory> there. The constructor then builds the object in its initializer list before calling ui->setupUi(this). A raw pointer plus a manual delete would also work, but unique_ptr keeps ownership in one place.

Because the type is incomplete in the header, the destructor has to be defined where the full type is visible. A destructor already exists out of line, but I still need to check that it sits in a file including the generated header. Both .cpp files that dereference ui now need that include, and every ui. becomes ui->. Nothing else changes. Tests should pin the form's object names, texts, layout order and table columns, so any slip in setup shows up.